The world document only keeps a single "modified" flag. Edits to the world cannot be undone or redone, and the mark is never cleared by returning to the saved state. An Edit menu with undo and redo is wanted. The unsaved mark should follow that history, and running the simulation should close it, since cycles cannot be undone.

Right now WorldDocument keeps its own modified_ boolean. markModified sets it and setClean(name) clears it and sets the name. That flag can only say "something changed". It cannot record what changed, so there is nothing to undo and no way to tell when an undo brings the world back to its saved state. I am moving modification tracking into a history object owned by the document and built from the SimulationState. isModified then asks the history, and the document forwards the history's modifiedChanged as changed. setClean is ambiguous, so I am splitting it. setOpened resets the history, for new, emptied or loaded worlds. setSaved marks the current point as clean and keeps the history.

The status-bar test in this file calls markModified and setClean directly. It has to move to the new calls. Marking a run through edits().markRan() should still give the "Senza nome *" label. setSaved("mondo.zos") should still clear the star and show the file name. That pins down that a run counts as a modification even though it is not undoable.